The output pulse duration control in the RV5 quick configuration dialog is a generic integer spin box. It should step and show the duration in 10 ms units, the way the device expects it, so users cannot pick durations the device can't represent or that are easy to misread.

Right now spnPulseDuration on TdlgQuickConfigRV5 is a plain QSpinBox. It steps by whatever single step it is given and displays raw integers, so nothing in its type ties it to the device's 10 ms granularity. Any rounding or scaling has to be done wherever the value is read or written. A project widget, TTenMsSpinBox, comes from pd_tenmsspinbox.h and probably handles the 10 ms stepping and display itself. So I'll retype the member and include that header instead of patching the QSpinBox's step and suffix by hand. That keeps the behaviour in one reusable place.

Other files need work too. The sheet that builds this control, which the header comment says is dlg_QuickConfigRV5Sheets.cpp, has to construct the new type. The code that loads and saves the model value probably needs to change to match the widget's value semantics. Whether those are milliseconds or ticks still needs a look. A test should check that a stored duration round-trips unchanged, that stepping moves in 10 ms increments, and that the minimum and maximum bounds are kept.